Restoring plug-in state, and loading a preset file, goes wrong on malformed input. If the stored text is not valid UTF-8, the framework's string and XML readers read past the end of the data. If an attribute is repeated, a parameter has two entries, or an entry sits under another tag, the next save can lack a parameter, carry it twice, or differ after restore-and-save. Bad bytes should change nothing, and every restore should give one entry per parameter that round-trips.

Today sanitiseParameterValues edits the restored tree in place. Out-of-range values are clamped, non-numbers take the parameter's current value, and children without a value are left alone. Beyond that the tree is applied exactly as the framework built it from the XML. The parameter tree binds a parameter to any child whose "id" names it, whatever the tag. So a second entry, a misplaced one, or an element with a repeated attribute all reach the saved state. Patching these in place is awkward: getProperty only ever sees the first of a repeated attribute. I'd rather build a fresh tree, rebuildStateElement, and assign it back. It copies the root's first properties and walks every child in order. The first entry with a readable number wins, clamped. A parameter whose entries hold nothing readable keeps its current value. A parameter no entry names gets its default, appended. Later duplicates are dropped. Children naming no parameter stay, minus their repeated attributes. Keeping the order means a state we saved comes back byte for byte.

The text side needs its own fix. decodeStateBlock uses String::fromUTF8, and the preset reader probably uses loadFileAsString. Both should go through a byte-level stateTextFromBytes. It accepts UTF-8 (skipping a BOM) or UTF-16 with its BOM, and gives nothing when the UTF-8 is invalid. A shared stateRootTag replaces the hard-coded "Parameters" and the tag taken from the tree. The two disabled malformed-state tests can then be enabled. They cover the invalid-UTF-8 inputs, and duplicated or misplaced entries giving a whole state that round-trips.